When a command arrives over the scheme request path with a JSON body that repeats a key, the parser silently keeps the last value. Plugins such as dialog `open` should be able to reject such calls with "duplicate field `name`" errors. That would make the scheme path match how the script-message path already treats repeated top-level fields.

Right now `read_scheme_call` parses a JSON body with `Json::parse` inside a try/catch and turns exceptions into text through the local `json_error_text`. That parse keeps the last of any repeated key and records nothing, so by the time a plugin reads `call.body` the repeat can no longer be seen. The script-message reader had its own parser callback for the same job, but it only covered the message's own fields and its options. The shared `read_json` reader now returns both the value and a list of repeated keys with their paths, and I'll use it here too. A second ad-hoc callback would drift from the first one.

I'll pass the request body through as a span of chars and put `read->repeated` into `call.repeated_keys` so plugins can check it through `args::repeated_field`. The error text now comes from `read_json`, so the local `json_error_text` goes. An empty body still becomes an empty object. A test should send text with a key repeated inside `options` and a key repeated inside an object in the `filters` array, and pin the exact "duplicate field" rejection with no panel opened.